The CLI commands (list, report, rip) each build their own view of a scanned run and its stored sample. The list command has its own row type that works out blocks and PCM bytes separately, and the report copies only the stored samples. The three commands should share one record per run. That record should say whether the run was stored and, if not, why, so all three tell the same story about the scan.

Right now CollectRuns in the report code stores only a run count in report.runsFound. For each stored run it looks up app.sampleBytes[run.slot] and pushes a separate sample entry into report.samples. The list command has its own Row struct, built by MakeRow, that recomputes blocks and bytes. ScannedRun only carries a plain stored flag, so "table full" and "memory ran out" can't be told apart. I'm moving the byte count, block count, file name and a RunOutcome into ScannedRun so every command reads the same record.

For the report, I'll copy the whole runs vector into report.runs instead of keeping a count plus a parallel samples list. The PCM loop reads run.bytes, keeps the run.slot lookup into app.sampleData, and skips runs where Stored() is false. The "Wrote ... with %u samples" line used report.samples.size(). With samples gone it needs a count of stored runs, so I'll add a small StoredCount helper rather than print runs.size(), which would also count runs that were not stored. The Report struct and whatever renders the page from report.samples and runsFound still need a look, and they have to move to report.runs. A test should check a scan that has non-stored runs. It should confirm that the printed count equals the stored runs only, and that the PCM bytes are unchanged from before.